In the class window's Series menu, the items "Créer une série de notes à partir de plusieurs autres ..." and "Transformer une série de notes ..." do nothing when chosen. Teachers cannot build a new series of marks out of several existing ones, and they cannot rescale a series to another maximum, either in place or as a copy. Both items should open their dialogs. Once a dialog finishes, the grid should show the resulting marks. The view should move to the notes page of the period concerned. If the user asked for it, the series-information dialog should open for that new series.

In the window code, CommandeReorganiser already shows the pattern for series tools. It ends its input with TerminerSaisies, runs the modal dialog, then calls MarquerToutes and RafraichirGrilles(true). The two menu actions are created in CreerMenus with no handler, so nothing happens when they are chosen. I'll give them lambdas that call two new commands. Each command opens its dialog, either TFormUtilitairesSeries or TFormTransformerSeries, preselects periodeCourante, and on acceptance reads back Periode() and Informations(). Creating from several only makes sense when the year has at least two series, so that command returns early if NombreSeriesAnnee() < 2. Transforming needs at least one series.

The dialogs change the file directly while they run, and the rescale tests show marks rewritten in place or a copy appended. For that reason I'll hold a TDocumentClasse::TLot across the dialog, so the new marks show up together with the series rather than one at a time. The lot is scoped so it closes before the view is updated. The follow-up work is the same for both commands, so it goes into one shared SerieOutilTerminee. That function always calls MarquerToutes. If the period is out of range, which covers a cancel or a refusal, it only refreshes the grid, because a series may already have been deleted before the refusal. Otherwise it switches to PageNotes and to the period with ChoisirPeriode(periode - 1), which is zero-based, and refreshes. Then, only if information was requested and that period has series, it opens TFormInformationsSeriesDeNotes on the last series and refreshes again without resetting.

The dialog tests cover the marks and the Periode/Informations results. One edge case still needs a look: whether a refusal after a partial change really leaves the file consistent. The window-side routing, meaning the page and period switch, is probably best checked by hand.